The live view and line output print names exactly as clients send them. Event names, unknown names and client names from Open can carry control or other unprintable bytes that garble the terminal. When `--limit` holds a variable, the event line shows only the final value, with no sign it was clamped. The client list shows plain strings and has no clear way to show a client that has not opened yet. Messages meant for the person watching have no place in the live view, so a redraw wipes them. All names should show safely, clamping should be visible, clients should read clearly, and recent messages should stay on screen.

Today `describeApplied` joins `a.name` straight into the text for Sim, Custom and Unknown events. `redraw` does the same for each name in `sim.unknownCounts()` and for each preformatted client string in `view.clients`. The name bytes come from client packets, so anything can reach the terminal, including escape sequences that upset a view that redraws itself. I want every client-supplied name to go through one helper that makes it printable, kept in a shared text header. The trace and state files should still record the names as sent. The header comment on the new client name says "as sent", so I clean names where they are displayed and not where they are stored.

The client list becomes structured. Each `ViewInfo::Client` has a `number` and an optional `name`. The display formats it as the number followed by the printable name, or "(not open)" when there is no name yet. This keeps formatting and sanitising in one place instead of having callers build strings. For the Sim case, a clamp by `--limit` should show up, so I append "(held by --limit)" when `a.effect.limited` is set. That check comes after the ignored branch, which breaks early, so an ignored event never gets the suffix. This relies on the effect carrying a `limited` flag, and I still need to check that the simulator sets it wherever a limit holds a value. The Custom case keeps "(empty name)" for an empty name and only sanitises names that are not empty.

Output moves from a `std::FILE*` with `fprintf`/`fputs` and `fflush` to an `Output&` with a single `write`. Each line or frame is then written as one string through a shared writer. I expect other producers to use the same object, so writes should not interleave, and flushing becomes the writer's job. The constructor and member change with it, and the code that builds a `Display` has to pass an `Output`. Whatever builds `ViewInfo` has to fill in the new client struct.

For messages to the operator I add a note entry point that keeps the last few lines in a deque capped at `kNoteLines` (three) and drops the oldest. `redraw` prints a "notes:" section after the recent events only when some notes exist. This way the view's layout does not change when there is nothing to report. Printing notes directly would not work in live mode, because the next redraw would cover them. Text passed as a note is probably already formatted by its caller, so I leave it as given.

Tests should check several things. A name containing control bytes comes out in a printable form in the line output, the unknown-event summary and the client list. The raw name stays in the trace. A clamped set event's line ends with "(held by --limit)", and an ignored one does not. A client with no name shows "(not open)". After four notes only the last three appear, and with no notes there is no notes section.